The XML export benchmark compares a full export run only against pugixml's load_file. That is a poor yardstick for a conforming expat-based reader, because pugixml is a non-validating DOM loader that does far less checking. Each measurement is also taken once, so one noisy run can skew the ratios.

I want the benchmark to also time expat's own checker, xmlwf, over the same file. It should set the export-time target against that, and report the best of several runs for every measurement.

The import benchmark should apply the same kind of comparison to its output. The goal is for the reported ratios to be trustworthy and meaningful.

Today bench_xml defines a local Measure that forks a child, runs the work, and waits with wait4. It reports the parent's wall-clock time for the whole child and the child's ru_maxrss in MB. It measures three things once each: pugixml's load_file (after forcing malloc/free as pugixml's allocators), the conforming reader feeding a Nothing event sink, and RunExport into WORKDIR. The final line reports the export/pugixml time ratio against a target of at most 2, and export memory/file size against at most 0.5. The import benchmark has its own ad hoc timing with steady_clock and getrusage(RUSAGE_SELF).

The problem is the yardstick and the noise. Pugixml skips most well-formedness checking, so a 2× target against it mixes parser strictness with our own overhead. xmlwf runs the same expat we use and only checks well-formedness, so it is the fair floor for a conforming pass. Export/xmlwf gets a tighter target of at most 1.5. I still print export/pugixml as an informational ratio. Single runs make every ratio noisy, so each figure becomes the best of three.

Rather than grow this file's fork helper, I'm moving measurement into a shared bench/measure.h. It will provide Measure for in-process work, MeasureCommand for an external program like xmlwf, and Best(n, f). Best passes the run index and returns a Figure with seconds and megabytes. The import benchmark needs exactly the same machinery. Keeping two private copies of fork/wait4 logic would drift, and timing in-process with RUSAGE_SELF, as the import bench does now, cannot isolate peak memory per run. The header presumably keeps the child-process approach so each figure's peak memory is its own. I still need to check that when writing it. The pugixml memory-management call goes away, since default allocation already uses the standard allocator. Freopening stderr to /dev/null also goes, because the old child wrote an unused timing to stderr that no longer exists. A small Line helper removes the three copies of the same printf format.

One edge case is repeated export runs. RunExport into the same folder a second time could find an earlier result set and behave differently, for example by keeping or comparing against it. So each attempt gets its own subfolder, work/n, created beforehand. That is why Best hands the run index to the callable. A failing export still prints the message and calls _exit(1), which ends that measured run early. How Best treats that failed attempt depends on measure.h and needs a look. Another edge case is that xmlwf must be on PATH. I probably want MeasureCommand to make a missing binary or nonzero exit visible rather than report a tiny time that makes the ratio look great.

The import benchmark changes along with this. It times RunImport with Best(3, Measure). It no longer takes the output path from .salida and converts it with PathFromUtf8; it names the known output, ResultadoTemprahorario.xml, in the directory. It then runs xmlwf on that output and prints import/xmlwf with a target of at most 0.75. Its SECONDS line goes away, so anything that parses it needs checking.

For verification, the shared helpers should have a small test. Best should return the minimum-seconds figure of n runs and call the callable with indices 0..n-1. MeasureCommand should report a positive time for a trivial command and fail visibly for a nonexistent one. Beyond that, running both benchmarks on a real file and checking the RATIO lines print sensibly is the practical check.